On small fixed-size push buttons, short captions get cut off with an ellipsis even though the caption would fit the button's full width. This happens because the text is kept away from the button's edges. A caption that fits the button should always be drawn whole. Losing a bit of edge spacing is acceptable, but a truncated label is not.

Right now CPushButton::paintEvent always elides the text against width() - 4. A caption that is slightly wider than that but no wider than width() therefore loses its last characters, and the padding costs more than it is worth. I'll measure the text once with a QFontMetrics built from the theme font. If horizontalAdvance(text()) is at most width(), the full width is the room for eliding, so nothing is cut. Otherwise I keep width() - 4 as before, which leaves the elided result some margin. Because drawText already centres the text within rect(), using the full width only means a fitting caption may reach the edges.

The boundary case matters most. An advance exactly equal to width() has to count as fitting, so the comparison is <= and not <. A test should pin down three cases: a caption whose advance lies between width() - 4 and width() draws unelided, one exactly at width() also draws whole, and one wider than width() still elides with the 4-pixel margin.